The report-view sink (over a QTreeWidget) and the list-widget sink (over a QListWidget) each carry their own copy of the same duplicate-key bookkeeping: a set of keys, a "keys taken" flag, a method that reads the keys already in the list, and the same checks scattered through reserve, clear and addRow. The copies can drift apart and make each sink harder to read. I want that logic written once and shared by both sinks, with the rules every list sink follows unchanged.

Today ReportListSink holds a QSet<QString> m_keys and a bool m_keysTaken. The first reserve or addRow calls takeKeys(), which reads KeyRole from every top-level item. addRow refuses an empty key or one already in the set, and inserts the key only after it has built the item. clear() empties the list and the set and marks the keys as taken, so a cleared list is never scanned. reserve grows the set by size plus count when count is positive. ListWidgetSink does the same over QListWidget items. The header comment promises that keys are read when the first row is added, so I want to keep that laziness rather than scan in the constructor.

My plan is a small ListRowKeys object built from a callable that returns the current keys as a QStringList. Each sink passes a lambda that captures only the widget pointer. The object scans lazily on first use and offers claim(key), which refuses an empty or known key and records it otherwise. It also offers reserve and clear. addRow then shrinks to a single claim. Claiming before the item is built is fine, because nothing after that point can fail.

I have to make sure the helper's clear() still marks the keys as taken and does not reread an empty list later. Its reserve should read the existing keys first and add room for count on top of them, and it should ignore a count that is zero or negative. A test should pin down four things: a prefilled list refuses its existing keys, an empty key is refused, keys are accepted again after clear, and reserve before the first add does not lose the existing keys. The header swaps its QSet include for the new one.